The test driver program that runs the app from stdin commands has no way to answer a message box that a run pops up and that waits for the user. Scripted tests stall at that point. A command is needed that presses OK in such a box and reports when the run has ended, so that tests covering runs which end with a message can go on.

The driver reads commands line by line in command() and acts on the app. "load" calls wnd_main::loadFolder. "search" polls with a QTimer until activeRun::running() is false. Nothing today dismisses a modal QMessageBox. Once a run shows one, the script cannot move on. I'm adding an "ok" command with the same polling shape as "search": a QTimer on qApp firing every 20 ms. On each tick, if QApplication::activeModalWidget() is a QMessageBox, it clicks its Ok button. Otherwise, once no run is active, it deletes the timer and says "answered".

I poll rather than click once because the run may write its message before the box actually appears. A single check could miss the box, or report too early. Waiting on both conditions also covers a run that shows more than one box. A box without an Ok button would give a null from button(), so this assumes the app's boxes use Ok; that probably needs a look. I also update the header comment that lists the commands. A test should check that "answered" comes only after the box is gone and the run has ended.